The text-echo example test in the workbench types its keys from a zero-interval Qt timer. That timer fires from the event loop, independent of simulated time. Now that the scheduler runs keyboard input as non-blocking, the test should supply each key at the moment the program's IN 00 starts waiting for it. This keeps the test deterministic and tied to the virtual clock, not to real-time event-loop timing.

At present, TextEchoesTypedKeysOnTheScreen starts a QTimer with a zero interval. On every timeout it checks whether KeyboardInputWindow is Waiting and, if so, clicks the next character of "Hi\r". The keys then arrive whenever the event loop happens to spin, not at a defined point in the run. That only worked while waiting for a key meant a nested loop inside the window. The scheduler's ClockHooks now has a KeyAwaited call that fires when a step leaves IN 00 waiting, at that step's time. It also has a slice end, AwaitingKey, for when no key is supplied. So the test should plug into that hook rather than poll from outside.

I'll give the fixture's Run an optional ClockHooks argument that defaults to empty and is passed through to RunInVirtualTime. Other callers then stay unchanged. The typist becomes a KeyAwaited callback holding the same body: it guards on Waiting() and on typed < keyCount, then sends a key click to the window. The QTimer include goes away. The guard still matters, because a fourth await after "\r" must not index past the keys. The existing expectations should pin the behaviour down: exactly three keys typed, the VDU visible, and screen row 0 starting with "Hi".